Every frame, the scope window clears the framebuffer to the palette background and then the frame paints its own background over the whole framebuffer anyway. I want to drop this redundant work so the frame alone decides what every pixel looks like, including before any layout exists.

In runWindow, each iteration gets the framebuffer size and sets the viewport. It then calls glClearColor with paletteBackground and glClear on the colour buffer, disables depth testing and enables alpha blending. The existing comment says why the clear is there. The frame already paints its own background, and the clear only stops a frame that draws nothing, because there is no layout yet, from showing stale or undefined pixels. So the clear does extra work, and it keeps a second source of background colour, paletteBackground, next to whatever the frame draws.

I will remove the clear and not just change its colour. That only holds if the frame really covers the full framebuffer in every state, including the empty-layout case the old comment names. I still need to check that the frame-drawing code paints a full background when there is no layout, and probably adjust it so it does. The opaque background also matters because blending is on, so any translucent draw on top of undefined pixels would show through. A test should check that the first frames, before any layout, and frames after a resize show only the background colour.